The Colors and Graph pages of the preferences property sheet can come up too small, so their controls get clipped or overlap. Each page should open at its full designed size so that every control is visible and usable.

Both CPropColors and CPropGraph call SetTemplateSize(220, 140) and then place their controls in dialog units through AddControl. As I understand it, the sheet sizes its tab area from each page's least size, not from its current size. These pages never state a least size, so the sheet can shrink them below the template and cut off controls such as the element list or the plot checkbox. The fix is to call setMinimumSize(size()) on each page right after SetTemplateSize. That ties the least size to the template size, which is presumably already in pixels by then. I also note why in a short comment.

I would rather not hard-code pixel minimums, because they would drift away from the dialog-unit template when the font or scaling changes. I could fix the sheet's layout instead, but that would touch every sheet. Other pages that use this pattern probably need the same line and still need checking. A test should open the sheet and check that each page's shown size is at least its template size.